The web process still starts one script-heap marking thread per core. Each thread has its own stack and allocation caches and costs some 60 KiB once the page has run. The page's heap is only a few MiB, so those threads buy nothing. Cut this memory the same way the other engine settings already trim it, and let the measurement harness reproduce the setting.

The program already tunes the engine through environment variables in kEngineEnv: no GL visuals, no DMA-BUF renderer, no JIT. It records which of these it set itself in kEngineEnvWeSet, so programs it launches still get the user's own environment. What the engine does by default is start one GC marker thread per core. With a heap of a few MiB, one marker finishes in well under a millisecond, so the extra threads are pure memory cost. Setting JSC_numberOfGCMarkers to 1 is one more entry in the same table. Because kEngineEnvWeSet is built from that table, the entry is handled by the existing launch-time restore and needs no extra code.

The comment above the table explains each entry, so I add a paragraph giving the per-thread cost and why one thread is enough. The standalone harness also has to match. It needs a --one-gc-marker switch, and --program-settings must include it so that "all eight" stays accurate. A test should check that the variable is set in the web process and not passed on to launched children when the user had not set it.